The K-line chart's reset button now wipes every figure that 保存画线 has stored, and the user gets no warning. Before reset erases stored drawings, the user should be asked, and should be able to keep them while the rest of the chart still resets.

TControlCenter can already report things through Message. It uses an injectable OnMessage and otherwise shows a QMessageBox information or critical box over MainForm. It has no way to ask a yes/no question. ResetKLine needs one before it tells the holder to drop the remembered figures. If it had none, the reset would silently throw away work held in the figure store. I'll add Confirm, built the same way. An OnConfirm callback answers when it is set, and otherwise a QMessageBox::question titled 确认 offers Yes and No with No as the default. Confirm returns true only for Yes. Making No the default means an Escape press or a careless Enter keeps the drawings.

The hook matters mostly for tests. A modal box would block a headless run, so tests set OnConfirm to answer either way. A test should pin down both answers. With figures stored, No should keep them while the view and modes still reset, and Yes should clear them. When there is no store, or the store has no figures, nothing should be asked at all. This file also needs the FigureStore header included.